Today, processDataSource on the AggregationCalculator refuses any eventHandler that lacks a windowLimit method, failing with DISP_E_UNKNOWNNAME. A script that only wants each group's peak has to write a stub windowLimit, and the script is then called twice per group. windowLimit should become optional, meaning no limit. That way a peaks-only handler needs just busiestWindow and gets one call per group.

Right now DispatchBusiestWindowsReceiver looks up both windowLimit and busiestWindow through receiverMember. If either is missing, it throws DISP_E_UNKNOWNNAME with a message naming both methods. windowLimit is then always called, and a null or undefined answer is already read as no limit. So a missing method can safely mean the same thing as a null answer. I plan to look windowLimit up as an optional NamedMember, using the kOptional form that processRow already uses for centerCompleteEx. windowLimit() will return nullopt when the member doesn't exist. busiestWindow stays required, and its error message should name only that method. I'll keep this out of the pass itself: it already copes with a nullopt limit, so only the dispatch wrapper needs to change. The comments on processDataSource and on the receiver header must say that windowLimit is optional and that a handler without busiestWindow still gets DISP_E_UNKNOWNNAME before any row is read.

The test should run the same rows twice. The first run uses a handler that has windowLimit answering 3, and the log must be unchanged from today. The second run uses a ScriptCallback that exposes only busiestWindow. Its log should hold exactly busiestWindow([a],4,2,[]) and busiestWindow([b],1,6,[]): one call per group, no ids, and no windowLimit entries. I'll also rename the test so it reflects one or two calls per group.